The device simulator cannot be switched off and on, so tests never meet a unit that loses its working words on a power cycle. Today "W" only writes an EEPROM file. The device keeps whatever words it holds in memory, so nothing shows whether a store really stuck. I want a simulated device that remembers what "W" stored and starts from that after a power cycle. Tests and people at the command line should be able to switch it off and on. It should also be able to cycle itself after a store, or accept "W" without keeping it, so the settings tool can be checked against those failures.

Right now the simulator holds only its working words in m_options.Words. Store() writes HeaderOf(Words()) to the EEPROM file, if one is set. There is no notion of power, so a "W" that should not have taken, or a reboot that falls back to stored words, cannot be modelled. I'll give TDeviceSimulator an in-memory EEPROM image, m_eeprom, seeded from the starting words in the constructor. I'll also add a powered flag. PowerOn copies the image back into the working words. Reading the file back would tie the behaviour to an optional path; the image works whether or not there is a file. EepromWords exposes the image to tests.

For the self-cycle after a store, I won't start a timer thread. Instead I'll record m_powerOnAt. Take() turns the unit back on lazily when a byte arrives at or after that time, and Powered() reports the same condition. PowerOff clears any pending m_powerOnAt so a manual switch-off isn't undone. While off, Take drops the bytes and resets m_command and m_frame, so a half-received "S" frame doesn't survive the cycle. StoreDoesNotStick skips both the image update and the file write. The file is then written from the image, not from the working words. The header needs the two new TBehaviour fields and the power state members guarded by m_mutex. The devsim front end needs options for these behaviours and a way to switch power: lines "off"/"on" on stdin, plus SIGUSR1/SIGUSR2.

Tests should pin down several things. After off/on the words equal the last stored image. A non-sticking store reverts on power-on. Bytes sent while off get no answer. A cycle after store comes back on after the delay with the stored words.